Today the popup notification window gets built at start-up, in the event loop's first pass, right after the settings window. This happens even though most desktops show notices through the notification server or tray balloons, so the popup is never used there. It costs start-up work and leaves an idle top-level window. The popup should be made only when a notice actually needs it.

Right now main and the test fixture call TForm1::createPopupWindow after createSettingsWindow. That function builds m_form3 and connects TForm3::panelClicked to noticeClicked. NotificationDispatch holds a const reference to that unique_ptr. In showWithoutServer it checks m_popup before using it, so a missing popup just means the notice is dropped. I'll give the dispatch a non-const reference and a popupWindow() accessor that creates the TForm3 on first use. It will then call a callback passed in by TForm1, so the panelClicked connection stays in the main window instead of the dispatch knowing about noticeClicked. With this, the no-balloon branch always shows the popup and no longer skips it. It also lets me delete createPopupWindow and its calls in main and the fixture.

Form3() can now return null, so tests that clicked through it should use popupWindow() or a shown check. A new test should confirm several things. Server and balloon notices leave Form3() null and leave no top-level "Form3" widget. The first popup notice creates exactly one window, which is visible and opens the mail client on click. A later notice reuses that same instance.